Host-side subclasses of the native counts class always lose the fast native paths for storing, rounding and printing, even when they override nothing. They should take the native path unless they actually override the method involved, with output unchanged.

Today `store_counts` and `printable` gate their native paths on `exact(r.counts, counts_type())`, a plain pointer compare of the instance's type. The header comment says the aim is to make sure the native method is the one a call would reach. But a pointer compare is stricter than that: a subclass that only adds a field or a helper also fails it. Its records then go through Python `setCounts`, or lose the fast print path, with no behaviour to preserve. The real question is per method: does this type override `setCounts` (for storing) or `round` (for printing)? So I ask that with a check taking the object, the native type and the method name, and the same check goes into `set_counts` and `round_counts` in the sibling file.

`exact` goes away, so any other callers need a look. Tests should pin down three cases. A plain subclass must store and print exactly like the base class. A subclass overriding `setCounts` must have its override called from `store_counts`. One overriding only `round` must still store natively but never be treated as `printable`.